The KVODocumentStrings tests spell out every check by hand. In the fixed-length line test, each string and line length gets its own run of GetNLines and GetLine assertions, and the cases are checked unevenly: some probe one line past the end and some do not. The assertion test copies the same condition and source checks for each report. When one of these checks fails, the message does not say which string and which length it was about. The tests should cover the same behaviour more uniformly, be easier to extend, and point clearly to the failing case.

The test CutsStringsIntoFixedLengthLines fills a store with "0123456789", "abcdefgh" and an empty string. It then checks GetNLines and GetLine one call at a time. String 0 is cut at lengths 4, 10 and 100, string 1 at length 4, and there are also the empty string, index -1 and index 3. The checks one past the last line are uneven. String 0 at length 4 checks line 3 and string 1 checks line 2, but string 0 at lengths 10 and 100 never checks the line past the end. Index -1 only has its line count checked. A failing EXPECT_EQ here reports two values, which leaves the reader to find which string and length it came from.

I will turn this into a small table. Each row holds a string index, a line length and the list of lines expected. The loop checks that GetNLines equals the list's size. It then checks every GetLine from 0 up to and including the size, where the final index must give "". This makes the one-past-the-end check the same for every row. It also adds checks the old test lacked: line 1 for string 0 at lengths 10 and 100, and line 0 for index -1. SCOPED_TRACE puts the string index and length on any failure. The negative line index GetLine(0, -1, 4) does not fit the row shape, so it stays as its own assertion after the loop. The final check that fReports is empty also stays.

I considered value-parameterised gtest with TEST_P. It would need a separate fixture and a name generator for seven rows that share one store, so a local struct array inside the existing TEST_F is lighter and keeps the setup in one place. The expected list has to be a std::vector<std::string>, which means the file needs an #include <vector> and cannot rely on it coming in through other headers. Because the size is a size_t and the API takes int, the comparison and the index need static_cast<int> to keep sign-compare warnings quiet.

In NonPositiveLineLengthIsAssertedAndGivesNothing, the two reports, one from GetNLines with length 0 and one from GetLine with length -3, are checked field by field twice. I will make both calls first, assert once that there are exactly 2 reports, and loop over them checking "lineLen > 0" and the source "KVODocumentStrings". This does lose the check that the first call alone raised exactly one report. The count after both calls plus the identical content is enough for what the test name claims, that a non-positive length is asserted and gives nothing. The later checks that the store still works stay as they are.

The table has to keep asserting everything the old lines did: 3, 1, 1, 2, 0, 0 and 0 line counts, the exact text of each line, and "" past the end. Empty rows for string 2, index -1 and index 3 pin down that empty or missing strings have zero lines and give "" at line 0. No production code changes.